A later start that reaches the running instance while that instance is still starting or already ending is handled badly. While the host is starting, its launch is kept and the start is told it was taken, so the link is lost if the host then fails to start, for example when there is no display. While the host is ending, the start only retries within its normal short limit and then gives up. I want such a start to keep trying for as long as the running instance may reasonably take to start or to end. The launch should be handed over once the instance can act on it, or the start should become the instance once the name is free. No link should be lost after its start was told it was taken.

Today the guard asks `InstanceServing::taking` before it acknowledges a launch, and that is only a yes or a no. `LaunchHandOver::taking` answers yes even while `app_` is still null. `receive` then keeps the launch in `kept_`, capped at `max_kept`, and `open` replays the kept launches later. So a start made during the host's own start is acknowledged before anything can act on it. If the host never gets ready, that acknowledged link is gone. An ending host answers no, and the start just retries inside `InstanceForwarding::limit`. Ending can take longer than that limit, so the start gives up even though the name would soon be free.

The yes/no answer has to become three states: taking, starting and ending. The guard answers taking with the acknowledgement. For starting or ending it sends a distinct wait byte back instead of simply not acknowledging. On the forwarding side, `acknowledged` becomes a function that reads taken, wait or none. It reports the answer together with the peer's pid, so I split `peer_is_this_user` into a `peer_of` that returns the credentials. A wait answer extends the start's deadline to `passing_limit`, counted from the first such answer. An instance that says nothing at all, because it is stopped or hung, still gets only `limit`. That is why I want an explicit answer rather than simply raising `limit`. While told to wait, the start pauses for a longer interval than the normal retry pause: a host that is starting or ending takes seconds, and frequent polling only steals time from it. The start must also not sleep past the limit. It stops one pause short rather than overshoot. I keep the pid probably so that an answer from a different process can be told apart; I still need to check how the loop uses it.

With the wait answer in place, the keeping in `LaunchHandOver` is no longer needed, and it is the source of the lost links. I drop `kept_` and `max_kept`. `state()` returns ending once the handover is closed or the app has begun to quit, starting while `app_` is null, and taking otherwise. `receive` only posts to the main thread, and `open` only records the app. Callers of `claim_single_instance` in the app also need `passing_limit` set to something that covers a slow start or shutdown. Its default of zero keeps the old behaviour.

In the tests, the existing ending case switches from `taking` returning false to `state` returning ending. It should still show that the start is not told its launch was taken, and that it becomes the instance once the guard is gone. The new test runs with a `limit` of 300ms, well under the one-second delay before the running instance changes, so only the passing limit can explain success. It covers three cases. A starting instance that moves to taking must have the launch handled, with no guard for the start. An ending instance that releases the name must let the start take the guard, with nothing handled. An instance that stays starting, with a 1500ms passing limit, must make the start fail with nothing handled and must not return much before that limit. The lower bound allows 250ms of slack for the final pause.